The X key translation hands back a Windows-style key message: a message number, a virtual key and a packed key-data word with bit flags for scan code, extended, context, previous state and transition. The keyboard pipeline now takes a structured key event instead. So the X path should produce that event directly, with virtual key, scan code, extended bit, down, was-down, Alt held and system each as its own field. It should stop carrying its own copies of the WM_* message numbers and stop packing bits itself. The keypad NumLock choice and the rules for what counts as a system key must not change.

Today TranslateKey looks up the kernel code (X keycode minus 8) in the key table. It picks the NumLock-off virtual key when it applies, then builds a TranslatedKey. The key data has a repeat count of 1 in the low bits, the scan code at bit 16, and the extended bit at 24. Bit 29 is set when Alt is held, bit 30 when the key is going up or auto-repeating, and bit 31 when it is going up. The message is WM_SYSKEYDOWN/UP when Alt is held or the key is VK_MENU or VK_F10, and WM_KEYDOWN/UP otherwise. The file keeps private copies of those four message constants. That was only needed because the pipeline took message, wParam and lParam.

Now that the pipeline's HandleKeystrokes takes an input::KeyEvent, I fill its fields straight from the facts. scanCode comes from row->scan, extended from row->extended, and down from facts.down. wasDown is true when the key is going up or auto-repeating, and altHeld comes from facts.altHeld. system uses the same Alt, VK_MENU or VK_F10 test as before. Keystroke::FromEvent now owns the mapping back to a message and key data, so the four WM_* constants here can go. VK_MENU and VK_F10 become uint32_t so the comparison matches the event's virtualKey type. I leave grabbed at its default: the header's comment says the window decides that, not the translator. The header loses TranslatedKey and includes input/KeyEvent.h.

One detail to check is repeatCount. The old code always put 1 in the low bits, but this version never sets it on the event. The test helper EventFor does set it from the key data, so a test that compares FromEvent on a translated key with the old key data would catch a default of 0. I need to look at KeyEvent's default. Tests should cover a plain letter, an extended key, keypad keys with NumLock on and off, Alt held, F10, auto-repeat, and a key going up, and should round-trip each through FromEvent.